The reader, layout-parsing and round-trip tests do not build cleanly, or do not build at all, under some compilers. The gtest comparison macros take their arguments by reference. Many of those arguments are fields of packed Persyst records, and for anything wider than a byte such a field may sit at a misaligned address, so the compiler refuses or warns. The tests should compare the same values as now, with the same types and the same failure messages, and build without packed-field complaints. The record layouts must stay as they are, because they mirror the on-disk format.

Right now these tests hand packed fields straight to the gtest macros, for example `first.record->NumBytes`, `layout->SamplingRate` and `r.SampleTimes[0].Time`. `EXPECT_EQ` and its relatives bind each operand to a const reference. A packed `uint32_t`, `int` or `double` has no guaranteed alignment, so taking a reference to it is rejected by stricter compilers and warned about by others. Single-byte char fields and whole-record references like `BytesMatch(*first.record, ...)` are not the issue. Plain arithmetic such as `offset += r.record->NumBytes` reads by value and is fine.

The cure is to copy each field into a temporary before the macro sees it. I'll put a tiny by-value identity template in the shared test helper header next to `Narrow` and `SetField`, so every test file can use it. It deduces the field's own type and returns a copy, which the macro can then bind to. That beats `static_cast<uint32_t>(...)`, which repeats a type at every call and drifts if a field changes. It also beats unary plus, which would promote `MI` and `Sex` from char to int and change both the comparison type and how failures print ('M' versus 77). Dropping the packing is out, since the structs define the file layout, and silencing the warning with pragmas would hide a real alignment hazard.

In this file I'll wrap the packed `NumBytes` reads, and also `r.result` and `r.record` at several sites. Those `Read` members are probably ordinary aligned members, so wrapping them is just for a uniform style at those call sites. Other `result` and `numRecords` checks can stay as they are. The layout-parsing tests and the KOR round-trip test need the same treatment for every numeric packed field they assert on: counts, rates, calibration, onsets, sample numbers and times, channel numbers and comment fields. Char-array fields keep going through `FieldString` or `std::string`, since char arrays have alignment one.

There is no new behaviour to pin down. Every assertion should check exactly the value it checked before, with the same type, so a failure message reads the same. The real test is that the suites compile without packed-field errors or warnings and still pass.